The Camera Link camera simulation can inject fewer faults than the CoaXPress and Camera Link HS ones. A Camera Link camera cannot be made to stop answering except by unplugging it. It cannot refuse a command with a GenCP error status such as busy, and it cannot send a pending acknowledge and then go quiet. Injected counts also pile up, and there is no way to clear a fault. I want these faults available on Camera Link too, with a count that replaces the old one and a count of 0 that clears it, so the same fault tests can run against every camera kind.

Today the Camera Link fault enum lists six faults: busy, late, pending, duplicate, lost byte and damaged byte. The module's inject handler keeps one counter per fault in an array in enum order. It rejects an out-of-range code with -2, adds `count` to the chosen counter, and stores `param` as `pendingMs` only for the pending fault. Because the count is added, a test cannot turn off a fault it set with a large count, for example a "forever" silence. It can only wait for the count to run down, and the CXP and CLHS style of silencing with count 0 does not carry over. Camera Link also has no silent camera, no status-refused command and no stall. Tests have had to unplug the camera instead, and they cannot check how a busy status in the acknowledge is handled.

I will add silence, error status and stall at the end of the enum so the existing codes keep their values. Each new fault needs a matching counter in the same array. The comment there must say the array follows the enum order, because the code is used directly as the array index. Stall reuses `pendingMs` for the time its single pending acknowledge asks for. Error status stores its `param` as the status to return, with 0x8007 (busy) documented as the usual choice. I will change the handler to assign the count instead of adding to it, and the header will state that rule. The header will also define an answer as every command the camera receives, resends included. Without that, the counts mean different things depending on how often the host retries.

The answer logic of the camera model still needs a look so it honours the new counters. The `AnswerFaults` struct needs the new fields, and the module comment should point to the header for the faults that exist only at run time. The tests should run each new fault in the recovered-data loop. They should check that an endless busy status ends with the negated busy code, -32775, that clearing with count 0 lets the next access succeed, and that silence and stall end in bounded time.